Setting attributes on many messages under one base lock is slow. Each change re-reads the base number from .jhd, re-stats the index to count slots, and allocates small buffers. The results should stay identical, with that per-message overhead removed.

Today ChangeAttr opens the index and .jhd once, but every call still works out the base number with baseMsgOf and takes stateOf of both the index and .jhr. It then derives the slot count from the index size and reads the attribute word through ReadAt, which returns an allocated string. While the lock is held nobody else changes the base, and these changes touch only attribute words and modification counters. So the base number, the slot count and whether .jhr begins with a base header (checked with jamIsBaseHeader and idxBelow) can all be learnt on the first change. I keep them in jamBaseLock next to idx_ and jhd_, and the move constructor must carry them too.

Taking stateOf is now needed only when the writer keeps a count for this base, so that count stays valid across our patch. Fixed-size reads go into stack buffers through ReadInto, and bumpModCounter does the same. A test should apply many attribute changes under one lock, with and without a cached count, and check that the attributes, the modification counters and the remembered count come out right.